While an export is running, the rest of the application can still reach in. A keyboard shortcut or a screen reader's "Press" action, which the progress window does not block, can start a second export or change the column table that the export is reading. The only way to stop an export is the Cancel button in the progress window, so other code, such as a window that is asked to close, cannot end one cleanly and then carry on. Exports should refuse to start twice and keep the table unchanged while they run. Other code should be able to cancel a running build the way Cancel does, and then do its own follow-up once the export has fully ended.

Today `RunningExport` only raises the `running` flag for the lifetime of `exportCommand`. Nothing else depends on that flag inside the command, and `exportCommand` does not check it, so a second export command that arrives while the first runs starts its own export. `build` hands the dialog's `ExportProgress` pointer straight to `kind.write`. That means the progress window is the only thing that can answer "cancelled", and when `dialogs().exportProgress` returns nothing there is no cancel point at all. The table stays fully live throughout, and the progress window does not stop accessible actions or shortcuts from reaching it.

I want three things. First, `exportCommand` returns 0 when an export is already running. Second, `RunningExport` takes the `ColumnTable` and sets it busy on entry and clear on exit, so the table's own guards in `addColumn`, `flushColumns` and its widget handler do the refusing. The toolbar's busy handler disables the actions. Third, there is a new `cancelExport(then)` that other code can call. Disabling the whole window looked simpler, but the screen-reader path is exactly the one that ignores modality. A refusal that lives in the table itself is more robust than relying on what the window blocks.

For cancellation I wrap whatever progress the dialogs give in a `CancellableProgress`. It forwards `started`, and `rowsDone` reports cancelled once `cancelRequested` is set. When the writer waits on a `RunningBuild`, `waitFor` records it in `runningBuild` so that `cancelExport` can call `cancel()` on it directly. If the request arrived just before the wait began, `waitFor` cancels on entry. Without a shown window it falls back to the base `ExportProgress::waitFor`. Going through the same progress answers means a requested cancel takes the same path as pressing Cancel: the same cleanup of the temporary file, and no messages. This is better than inventing a separate abort route through the writers.

There are edge cases in timing. `cancelExport` should only accept while the build is underway, not during the save dialog or while the result is being reported. So `build` holds a `ScopedFlag` over `building`, and `cancelExport` returns false outside it, without storing the callback. The follow-up must run only once the export has truly ended. The destructor of `RunningExport` therefore clears busy, clears `running` and `cancelRequested`, and only then runs `afterCancel`. By that time `destination` has already gone, because it is declared after `runningExport`, and the temporary file is already removed. I take the callback with `std::exchange` so that a callback which starts something new cannot see or rerun a stale one.

Some things outside this file have to change as well. `ColumnTable` needs `setBusy`, a busy handler, and refusals in `addColumn`, `flushColumns` and the type lists. The text fields need to hold their text while busy, and focus needs to come back afterwards. `tableCommand` should set focus only if `flushColumns` actually did something. The toolbar disables the export, add and flush actions while busy. Whatever closes the window probably wants to call `cancelExport` and finish closing in its callback. That still needs a look.

The tests should pin down several behaviours. Calling `cancelExport` with no export running returns false and never runs the callback. Calling it from a progress report returns true, and the callback runs exactly once, after the temporary file is gone. The earlier `data.sql` keeps its "earlier" content, and no messages appear. Further tests should drive the buttons, shortcuts and accessible press actions during an export and check that the table rows, types and field texts are unchanged, and that no second export starts.